The screenshot gallery covers the main window and several settings windows, but not the text-effect window, the three window layouts, or a command's hover tip. These all need shots so they can be compared by eye against the reference program. The text-effect shot should show a few real captions and a preview partway through. The layout shots should look the same on any machine, whatever the host's screen. The tip shot should show the tip where a user would see it, on top of the main window, after it has faded in.

The gallery program drives the real main window. Each dialog is handled by a callback queued in `gallery.windows`, which gets the dialog, saves it and closes it. Names come from `gallery.suffixNext`. The settings commands run one after another, and `albumLengthCommand` and `otherSettingsCommand` are shot as they open. The main window now has a text-effects command, a layout switch that can take an explicit screen rectangle, and a `TipController` reachable through `tips()`. None of these reach the gallery yet.

For the text-effect window, I queue a callback before calling `textEffectsCommand`. An empty window shows nothing useful, so the callback fills it with three captions through the window's own controls: text field, second chooser, effect chooser, size and colour. It then calls `addEffect` for each one. The choosers take a zero-based index, so the effect entry is passed as entry minus one. After that I put placeholder text back in the field, start `allPreview`, and advance it with `runDueFrames(130)` so the saved picture shows a preview in progress rather than its first frame. I call `processEvents` before saving and reject the dialog at the end. The main window keeps this window for the whole run, so its rows may still be there at a later opening. That needs a look if another shot opens it again.

For the layouts, I call `applyLayout` with a fixed 1366 × 768 rectangle instead of the window's own screen. That keeps the shots independent of the host display, and the headless case would otherwise give arbitrary sizes. The main window is now frameless, so the layout sizes the whole window, title bar included. That is what a grab captures. I save one picture per layout (Start, Fitted, Full), each with a Chinese suffix. Afterwards I restore the Start layout so the shots that follow, such as the image-sequence size window, are not taken at full screen.

The tip is harder. It is its own top-level window, so grabbing the main window would miss it. I grab both and paint the tip into the main window's picture at its offset, `tip->pos() - window.pos()`. The pointer is moved onto the "文字特效" button, but synthetic hover may not arrive on every platform. So I probably need to call `showTip` directly with the button's tool tip rather than rely on the hover firing.

The tip appears only after a two-second rest and then fades in. A blocking sleep would freeze the timers that drive this. I use a small helper that runs a `QEventLoop` until a single-shot timer quits it. It waits two seconds plus `TipWindow::kFadeMs` plus a 300 ms margin, so the fade has finished. Then I save and call `hideTip` so the tip does not leak into later shots. The new includes follow from this: the cursor, push button, combo box, line edit, event loop and painter, plus the headers for the text-effect window and the tip controller.

The output to check is the set of new files: the text-effect picture with three rows, three layout pictures each 1366 pixels wide or sized to their layout within that screen, and `Solvane2017-提示.png` with the tip visible near the button. Each path is printed as it is written, so a run's output shows what was produced. A test should confirm these files appear and that the tip is opaque in the composite.